To measure a crank wheel from a recording and save it (`--save-wheel`), I need the time of every tooth edge in each period. Today the revolution tracker's rows give only a per-period summary and cannot be measured from. Periods followed whole with no anomaly should also carry their tooth times and the time the next period begins. For wheels whose cycle is counted from the teeth rather than a cam reference, periods must start at the pattern's first position so the saved teeth line up.

Right now `revolution_tracker::on_step` bumps `count_` and `last_place_` for each tooth and `close` writes a `revolution_row` with the anomaly and cam readings, but no individual tooth times survive. For a per-cycle model the period starts when `reference_due_` is set, which is driven by the cam. When the cycle is told from the teeth (`model_.cycle_from_teeth`, which probably comes in with the library-wheel work), there is no cam reference to wait for. So the start should fall back to `s.position == 0`, the same rule non-per-cycle wheels use. I'm keeping the recording opt-in through `keep_teeth()` because ordinary runs don't need a vector per period. `open` clears `tooth_at_` and seeds it with the opening time, and each counted step appends its time. `close` copies the times into `r.tooth_at` and sets `r.end_at` only when the row has no anomaly and both `tooth_at_.size()` and `count_` equal `teeth_per_period`. A short, lost or missing-tooth period therefore can't feed the measurement.

I still need to check how `open` is reached from `on_step`. Because `open` seeds `tooth_at_` and the step that follows appends too, the first tooth may be counted twice. A test should pin this down. With a synthetic clean wheel and `keep_teeth` on, each whole row should carry exactly `teeth_per_period` times, and `end_at` should equal the next row's first time. Rows with anomalies should stay empty, and with the option off every `tooth_at` should be empty.